TListBox and TComboBox each carry their own full set of item operations: adding, inserting, deleting, clearing, counting, finding, reading text and length, item data, and selection. The two sets are the same code and differ only in which message each operation sends. That makes every fix or tweak a two-place edit that can easily drift. The const accessors also repeat the same const_cast in every body. I want the item operations written once, with each control still sending its own messages, and no change in behaviour for callers of either class.

Right now TListBox implements fourteen item operations, each a one-line SendMessage with an LB_ message: LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_GETTEXTLEN, LB_GETTEXT, LB_GETITEMDATA, LB_SETITEMDATA, LB_GETCURSEL, LB_SETCURSEL and LB_SELECTSTRING. The const ones, GetCount, FindString, FindExactString, GetStringLen, GetString, GetItemData and GetSelIndex, each cast away const on this to reach SendMessage. TComboBox overrides all fourteen with bodies that are copies, swapping in the CB_ counterparts. Its header also has a using-declaration for TListBox::GetString, because declaring the buffer overload there hides the string-returning one.

The only real difference between the two classes is a mapping from operation to message number. The combo box's text messages are CB_GETLBTEXTLEN and CB_GETLBTEXT, not names that line up one-to-one with LB_GETTEXTLEN and LB_GETTEXT. That is one more place where a copied body could quietly pick the wrong constant.

So I'll make the mapping the thing that varies. A protected struct holds the fourteen message numbers, and a protected virtual const accessor returns a reference to a function-local static instance. TListBox fills it with the LB_ numbers and TComboBox overrides it with the CB_ numbers. The operations stay in TListBox and read their message from the table. A small const helper, Ask, wraps the const_cast and SendMessage with defaulted wParam and lParam, so the cast lives in one place. I considered a flag or a switch on the control kind, but that puts knowledge of the subclass into the base class. A template would need a different class layout. One virtual returning a table keeps the existing hierarchy and is a single override per control. The static locals are initialised once, and that initialisation is thread-safe.

The main risk is that the table is filled positionally. If the initializer order and the member order in the struct differ, operations get swapped silently and the compiler won't complain, because every field is a UINT. I'll line the initializers up in the same order as the members: add, insert, remove, reset, count, find, findExact, textLength, text, getData, setData, getSel, setSel, selectString. I'll check both tables against that order. A virtual call during TListBox's own construction or destruction would resolve to the list-box table. I should check whether any constructor or destructor on the combo path calls an item operation. Probably none does, but it needs a look.

Other changes go with this. The list box header gains the struct, the virtual accessor and the inline helper under protected. The combo box header drops its fourteen overrides and the now-pointless using-declaration, since nothing there hides GetString any more, and declares the accessor override. The combo source replaces its bodies with the CB_ table. The public signatures in TListBox stay unchanged, so callers and any other subclasses still compile. A subclass that overrides individual operations still works, because they remain TListBox's virtual members.

Tests should pin down that each control still talks its own protocol. On a combo box, add and insert strings, then check GetCount, GetString in both forms, GetStringLen, FindString and FindExactString. Also round-trip item data and selection with SetSelIndex, GetSelIndex and SetSelString, then ClearList and check the count is zero. Run the same checks on a plain list box. If the message layer can be observed, it is worth asserting directly that a combo sends CB_GETLBTEXT and never LB_GETTEXT, because a transposed table entry is exactly the fault these tests exist to catch.